The demo point's stop list is bundled into the back-office reference rows, but d_stop_list is a table the workstation owns, not a downloaded reference table. The demo should deliver the stopped dish to the workstation the way its own tables are filled: once, as a data script. That way a workstation can take the dish off the list and it stays off.

Right now menu_rows appends the d_stop_list row, with its apid and the stopped menu item, alongside the catalogue, price and barcode rows. So the stop list is treated like reference data, although the workstation keeps that table itself. I want to split the row out into its own stop_list_rows(point_id), and drop "stop-list" from the header comment on menu_rows. That lets the demo side serve it separately: as a data script numbered just after the structure's script version, with INSERT OR IGNORE for SQLite and INSERT IGNORE for MySQL. The local fill then takes reference_rows plus these rows.

The script builder has to skip the id column and write only numbers. It should assert on anything else rather than try to quote values for each dialect.

Tests should pin down three things. The first script served for version -1 in each dialect must be exactly this insert. The menu must then show "Шашлык из говядины" as stopped. Deleting the row locally must not bring it back on the next run, and resetting base_script_version must restore it without adding a second row.